The button editor's header exposes internals that only exist for the editor's own use. These are the target file filter string and a per-field line-edit accessor. Outside code could come to depend on them. Narrow the public interface so only what callers genuinely need stays visible, with the editor behaving exactly as before.

ButtonEditor currently declares a public static TargetFilter. It holds the "|"-form filter string for the target's browse button: desktop entries, scripts and AppImages, documents, and all files. It also has a public box(ButtonFields::Field) accessor that hands out the raw QLineEdit for a field, described as the design's control names for mouse-free driving. Both leak implementation details. The filter is only consumed inside the editor's source, so I move it into that file's anonymous namespace as a plain const QString and drop the declaration. I considered making it private static, but that still leaves it in the header for no gain. I also reword the Needs comment. It speaks of "two browse buttons", while the only filter is for the target, so it now just says the common dialogs are used to browse for the target.

Dropping box() breaks anyone still calling it. I need to search the project, probably tests or automation helpers, and rewrite them to go through the dialog's public behaviour or find widgets by object name. Any test that references ButtonEditor::TargetFilter needs the same treatment. Tests should still confirm that the target browse button passes the same filter text to DialogBackend.